In the trend window, the Clear button sits right next to the window's close box, and its artwork is the same cross as the close box, only drawn smaller. Users can easily take it for a second close box, or click the close box when they mean to clear the chart. Clear needs its own picture that cannot be mistaken for the close box. A test should guard against the two pictures drifting back to the same shape.

Today the artwork generator draws Clear_strip.bmp with the same CrossIcon it uses for Exit_Strip.bmp. Only the size differs: 16 against 19 pixels. The background is the same dark corner colour. Beside the close box this reads as a duplicate close control. I'll give Clear a picture that says "wipe": an eraser block tilted over a line along the bottom. I'll keep the 16×16 cell and the background colour so the strip layout and button sizes stay put. Recolouring the cross wouldn't help, because the shape is what misleads.

For the artwork test I'll take frame 0 of each strip from TSkinStore and scale the close box down to Clear's size. I'll count "ink" pixels, those whose grey level differs from the corner pixel by more than 50. Two pictures of the same cross overlap in most of their ink. So I'll assert that the pixels inked in both, divided by the pixels inked in either, stays below 0.4. I'll also assert there is some ink at all, so two empty frames can't pass.